When a folder stands where a document file is expected, or the file has outgrown its size limit, the program cannot use it and gets stuck. It should move whatever is there aside whole, beside the original, and start a new file in its place.

The document code needs two things from the system layer that this header does not offer. It needs to ask whether a path names a folder, so that OpenDocument can tell a folder in the file's place apart from a file that is there but cannot be read. It also needs to move that folder aside. I am adding a plain true/false folder test. On Windows it checks the directory attribute and on the POSIX side it uses stat. A missing path or a failed query counts as "not a folder", so the caller falls through to the normal read, where a missing file means a new document.

For the move, I am widening MoveFileTo's promise rather than adding a second move call. The folder goes to a name right beside the original, so it stays on the same volume. That means I only promise folders within a volume and do not take on a copy of a whole tree across volumes. I still need to check that both MoveFileTo implementations actually handle a folder that way and give the "file exists" error when the target name is taken. MoveAsideBeside relies on that error to try "-2", "-3".

Tests should pin down three things. IsFolder is true for a folder and false for a file and for a missing path. A folder moves aside within its volume. A taken destination leaves everything where it was.